The documentation wants to quote the connection step and the power-on step of this example program directly, so that readers see code that really compiles. Right now nothing in the example marks those regions, so the docs must copy code that can drift out of date.

The example builds an OstraMaxRobot from the address argument, queries robotInfo and prints the controller id, type, version and joint count. It then sets automatic operate mode, turns power on, and prints the power and operation state. The doc generator probably pulls snippets by named markers, and this file has none. I will wrap the connect-and-info block in a "connect" marker and the mode, power and status block in a "power" marker, using the `//! [name]` comment form that Doxygen's snippet command recognises. I am guessing at that convention, so I still need to check that the docs pages reference these exact names.

Each region has to start and end inside the try block and must include its own explanatory comments, because those comments are half the point of the snippet. The power-off and disconnect calls stay outside both regions. Behaviour does not change at all. The check is that the doc build renders both snippets, and that each marker name appears exactly twice in the file.